The messages that the CUPS backend produces when it rejects a page are fixed English text, built by joining string pieces. Examples are a page of bad size, a missing resolution, an unsupported bit depth or colour space, and rows shorter than the page width. Users who run KORVA Fax in another language see these reasons in English while the rest of the product is localised. These page-layout reasons should be translatable like the backend's other messages, with the numbers still filled in.

Right now `bandLayoutFor` sets `why` by concatenating literals with `std::to_string` of `cupsWidth`, `cupsHeight`, `cupsBitsPerPixel` and the colour space. A translator cannot reorder or reword pieces that are glued together in code, so every message has to become one whole sentence with placeholders. I'll wrap each string in `translated("CupsBackend", ...)` from `platform/translation.h`, the same context the other backend files use. Where values go in, I'll use `%1`/`%2` and `withArguments`, passing the numbers as strings in the same order as before. The two fixed messages simply become `translated` calls. The checks themselves stay as they are: the 1<<20 width limit, the int32 height limit and the 100000 resolution cap.

One thing to watch is the caller in raster_copy. It prefixes "page N: " onto this `why`, and that prefix also needs to become a translatable "page %1: %2" template, or the combined sentence ends up half-translated. The backend's other reason strings should move together so that the catalogue stays consistent. A test should pin down that, with no translation loaded, the text is identical to today's output, for example "the page is 0 x 100 pixels". It should also check that the arguments land in the right slots, for instance that the bits value appears before the colour space number.